The UTF-8 to Shift_JIS conversion carries its own copy of the iconv open/convert/close routine, even though a general code-page conversion helper with the same exact-or-fail contract sits right beside it. Two copies can drift apart on buffer sizing or error handling. Shift_JIS conversion should share the general helper and behave exactly as it does now.

Right now utf8ToSjisExact opens a CP932-from-UTF-8 descriptor and returns false if that fails. It sizes the output buffer at twice the input plus 8 bytes and treats the conversion as good only when iconv does not return -1 and all input is consumed. It then closes the descriptor and copies out the written bytes. convertExact, just below it, promises the same thing for any pair of code pages: false on an invalid sequence or an unmappable character. It ends the same way, assigning the written span to out and returning true. Keeping two hand-written iconv loops is just duplication, and a fix made in one would likely be missed in the other.

I'll turn utf8ToSjisExact into a one-line wrapper that calls convertExact("CP932", "UTF-8", ...). It has to be defined after convertExact, so it moves below it. The name and signature stay the same, so callers need no change. I still need to check that convertExact's buffer sizing and its all-input-consumed check really match the old code, so results for multibyte text don't change. Tests should cover plain ASCII, Japanese text that round-trips to the expected CP932 bytes, and a character with no CP932 form, which must return false.